The program (korveline) needs a `--look` option with the looks default, colour-vision and projector. An unknown look, or `--look=` with nothing after it, must fail at once with exit code 2 and a one-line message naming the known looks, before any window is opened. A valid look should start normally. This way a typo is reported clearly instead of surfacing as a display error.

The command-line tests already show how a bad option should behave. An unknown language fails with its own error before any window opens. Only after option checking does a run with no display reach "cannot open a window: ". I want `--look` to follow the same order. The parser should reject a bad value with exit code 2 and an exact line on stderr, before SDL is touched. For "sepia" the line is "korveline: --look: unknown look 'sepia' (known: default, colour-vision, projector)". For an empty `--look=` it is "korveline: --look needs a look (default, colour-vision, projector)". The parsing code still needs a look to confirm the message format matches the other options.

The test should pin both error texts exactly and run them with DISPLAY and WAYLAND_DISPLAY unset. The failure then comes from the option, not from the environment. It should also check that a known look, "projector", is accepted. That run uses DISPLAY=:4321 and clears WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It should exit 1 with "cannot open a window: ", which proves the option parsed and the program went on to open the window.